The demo generator names its plain description structs inconsistently. The sketch description and the series description use a "Spec" suffix, while the rest of the code calls such things plans. A reader meets two words for one idea. The naming should be uniform across the sketch, data-sheet, picture and series code, including tests, and behaviour must not change.

In this file the impeller and housing data sheets set `ds.Sketch.Kind` through `TSketchSpec::TKind`. The struct is declared in the header that also holds `TPictureFile` and `TDataSheet`. A forward declaration sits in the sketch-paths header, and `SketchPaths` and `SketchExtent` take it as `spec`. `TReferenceTables::ImpellerPicture` takes it by const reference, and `HousingPicture` builds one. The series side has the same naming under `TSeriesSpec`. I am renaming the sketch struct to `TSketchPlan` and the series struct to `TSeriesPlan`, because "plan" is the word I want for these value descriptions.

A pure rename is the point, so I won't add a `using` alias for the old name. Keeping one would preserve the two-word split I'm trying to remove. Every user must switch together: the struct, the forward declaration, the parameter names, the catalogue builder's vector and lambda capture, and the series tests' helper and locals. The enum values `Impeller` and `Housing` stay as they are. The existing tests should still pass without any change to their assertions. Compiling is the real check, because any leftover `TSketchSpec` will fail to build.